Every package counted in a flow file costs a separate write to the file's header, and that happens on the receive path. I want count updates to be cheaper without losing anything. Each update must still reach the file at once, so that another reader sees it right away. It must also survive when the process is killed without a destructor or close running, so that a restarted session resumes from the right count. Platforms that cannot do this may keep plain writes.

Today CFlowFile only offers Open, ReadAt, WriteAt and Close around one descriptor or Windows HANDLE, so the user flow rewrites its header with a WriteAt per change. I plan to let the flow file map its first bytes shared with the file. A store into the mapping then lands in the system's page cache just as a write would, with no system call. Another process reading the file sees it immediately, and it outlives a SIGKILL. Keeping counts in memory and writing them at close would be cheaper still, but that loses every count when the process dies, and the new death test for CQuarnUserFlow checks exactly that case. I do not add msync: the promise matches what a write gives, no more.

Edge cases matter here. An empty file, or a length beyond what the file holds, must give null, because touching mapped pages past the end of the file faults. Windows returns null, so the caller falls back to WriteAt. Close has to unmap before it releases the handle. Because the trading front test reads the header right after a callback, it probably needs to wait for the last count. In the flow file test I need to pin down several things: null on the empty file and for seven bytes of a six-byte file; a memcpy through the mapping visible to a second reader; and the bytes still there after the first file is closed. The test skips where the platform maps nothing, and it needs <cstring> for memcpy and memset.